Enemy movement still calls the platform's sine and cosine directly, so the computed positions can differ slightly between compilers or platforms. That can break state hashes and replays. Every gameplay trig call should go through one shared, reproducible routine. Each source file should also carry a license identifier.

IEnemy009::move recomputes the orbit every frame. It sets a = 2π·(count·orbitRate + orbitPhase), then x = orbitCentreX + orbitRadius·cos a and y = orbitCentreY + speed·count + orbitRadius·sin a, using std::cos and std::sin from <cmath>. Nothing accumulates, so error does not compound. But the position probably feeds the state hash, so even a last-bit difference between math libraries would make hashes diverge across builds. I want this enemy to use the same shared trig helper the other movers use, which gives sine and cosine together from one angle. The orbit formula and its inputs stay exactly as they are, and <cmath> can go while <numbers> stays. I'm not relying on compiler flags to get matching results, because those still leave us at the mercy of each platform's libm.

One edge case worries me. The angle grows without bound as count rises, so the helper's range reduction has to stay accurate and deterministic for large arguments. I still need to confirm it does. A test should pin x and y at several fixed counts, including large ones, to exact expected values. It should also check that the state hash stays stable for a scripted run. I'm adding the SPDX line at the top of the file alongside this.